The console's tick timer runs four times a second for as long as the program is open, even when nothing is playing or recording, no button is held and there is no CD drive to watch. It should go quiet when there is nothing to follow and start again when something happens. A drive that appears later, reported as a device change, should still be noticed promptly.

Right now the timer is set up at start-up, and the only place it is stopped is on_close, which kills it when s.tick_timer is non-zero. window_proc goes straight through message_table, with its special case for MM_MCINOTIFY, and then falls back to DefWindowProcA. So tick fires for the whole life of the window whether or not anything needs following. The tick module will get the other half of this: tick stops itself once nothing needs it (tick_needed), and wake_tick restarts the timer when a message arrives. In this file I need a single place where every message passes after it has been handled, and that is where wake_tick goes.

I rename the dispatch loop to handle, move it inside the anonymous namespace, and turn window_proc into a thin wrapper around it. The wrapper calls wake_tick after handle returns, so whatever state the handler changed is already there when the tick looks. wake_tick already ignores WM_TIMER, WM_PAINT, WM_CLOSE, WM_DESTROY and WM_ENDSESSION, and it ignores other windows too, so repaints and the closing sequence cannot bring the timer back. on_close must also set s.tick_timer to 0 after it kills the timer, so the stored id never points at a dead timer. I want tests for three things: the tick goes to sleep when idle, it wakes on mouse input, and a device change that brings a drive finds the disc.